When a page is read as HTML reads it, a frameset is thrown away together with its frames, so the reader gets nothing. A frameset-only page ends up blank, even though its frames point to the real content. What is wanted: with block breaks on, each frame that has a non-empty src becomes a link on its own line, in page order. The link is labelled by the frame's title, or else its name, or else the src. Frames without a src and noframes content are dropped. With block breaks off, the frameset still vanishes with its content, as it does today.

Today frameset goes through the same path as script and nowap: RemoveWithContent suppresses the element and destroys its children. That is fine when the converter is not reading the page as HTML. But a frameset page has no body text, so the user gets an empty card and no way to reach the frames' documents. The fix is a frameset handler of its own. Whenever blockBreaks is 0 it falls back to RemoveWithContent, so the old behaviour stays there.

When block breaks are on and the node is an open start tag, I walk the whole subtree in pre-order with NextInSubtree. Nested framesets are flattened that way, and their frames keep the page's order. I collect an anchor for each frame start tag with a non-empty src. The label is the title if non-empty, then the name, then the src, passed through AttributeValueText so that entities like &amp; come out right. Only after the walk do I destroy the children. Then I append each link, its end tag and a break from walk.Breaks(). Last, the frameset itself goes through RewriteUnknownTag so the wrapper disappears and only the links remain. Building the links first avoids touching nodes I am still walking.

Frames with no src, or with an empty one, are skipped. Noframes content goes with the children, which matches a frames-capable reading. The header comment must now describe the frameset rule apart from script and nowap. The tests should pin these points:
- nested framesets, with the labels falling back in order and an escaped title
- a skipped src-less frame and dropped noframes content
- the breaks between links
- in the key-restoring case, where block breaks are off, the frameset still disappearing entirely
- the deck test expecting a link and a break before the following text.